The server cannot run the channel relay from the command line. There is no way to switch it on, to choose the address and port it uses for both TCP and UDP, or to bound how many relay sessions may exist in all and per account, how long both sides have to join, and how long an idle UDP session lasts. A relay on port 0 also gets a port that nothing reports, so scripts and tests cannot find it. I want command-line options for all of these, with help text and strict checking of values. When the relay runs, its address should appear at the end of the LISTENING line.

Today `parseServerOptions` knows the HTTP and message endpoints and a set of numeric limits, and nothing about a relay. `ServerSettings` is gaining `relayEnabled`, `relayAddress`, `maxRelaySessions`, `maxRelaySessionsPerUser`, `relayJoinTimeoutMs` and `relayUdpIdleTimeoutMs`, with defaults. Without options, an operator can only get those defaults, and the relay stays off, so `OPEN_SERVER_CHANNEL` is always refused. The usage text and the LISTENING line describe only two listeners.

I plan five new options. `--relay` reads its value with the existing `readEndpoint` and sets `relayEnabled`. The other four go through `readNumber`. The per-session and per-user counts are bounded to 1..1000000. Both timeouts share the 1 to 24 hours in milliseconds range that `--sign-in-timeout` already uses. When `--relay` has a bad endpoint, `relayEnabled` is still set, but parsing returns false, so that setting is never used. I leave `relayJoinFrameTimeoutMs` and `relayHoldBytes` without options for now. The usage lines should explain that one port serves both TCP and UDP, that port 0 means a port free for both, and that without `--relay` the request is refused.

`readNumber` checks each character for a digit itself, then calls `leadingDecimal`, which returns -1 above `high`. The relay request handling in the message hub parses participant user ids with `readDecimal` from the server frames header, bounded at `UINT64_MAX`. I would rather have one decimal reader than two that might drift apart. So `readNumber` will call `readDecimal` with `high` as the bound, then compare against `low`, with both widened to `uint64_t`. The lows in use here are at least 1 for the relay options, so the casts are harmless. I still need to confirm that `readDecimal` refuses empty text, any non-digit character and values above the bound, because the "Digits only" comment now depends on it. "-2" and "5s" must fail on their non-digit characters alone.

`listeningLine` takes a third argument: a pointer to the relay's address, null when there is no relay. With null, the line stays exactly as it is. With an address, " relay=ADDRESS:PORT" goes at the end, so anything that parses the first two fields keeps working. The server's entry point probably passes `server.relayAddress()`, and that needs to give null when the relay is off. The usage text says where the extra field appears.

Other pieces change alongside this. The startup failure message should mention the relay's port when the relay is enabled, since a UDP clash there is a new way to fail. A log line should give the relay session limits, which may be lowered at start because of the descriptor limit. Any other callers of `listeningLine` need the new argument.

Tests should check several things. The relay is off by default, and the timeout defaults are 60000 and 120000. A full set of relay options is parsed into the settings, including port 0. ":9100" keeps the loopback host. Bad values are refused with an error: port 70000, a missing value, 0, "5s" and "-2". The listening line with a relay ends in the relay field exactly, and the existing listening-line test without a relay must still pass.